When learner weights are fitted per language pair, each fitted pair is labelled with the internal normalised key of its languages instead of the names the learner actually gave on their cards (for example "Deutsch" and "Englisch"). Wherever these fitted pairs are stored or shown, they look unlike the learner's own languages. The fitted pair should carry its language names as written on the cards. A pair must still be treated as one pair regardless of order or spelling ("en" and "English"), and looking up weights by either spelling must keep working.

Right now `Ordered` runs both language names through `CardLanguageKey` and returns only the two keys, sorted so the smaller key comes first. `FitLearnerWeights` uses that pair both to group reviews in `byPair` and to build each `PairFit`, so the `PairFit` gets the normalised keys as its first and second language. The grouping is what we want, because spelling and order shouldn't split a pair. The labelling is the problem, because the original spelling is discarded before it reaches `PairFit`.

I'll have `Ordered` return both things together: the sorted keys and the names as written, swapped along with the keys so each name stays next to its own key. I could compute the keys and names in two separate places, but that risks the two orders drifting apart. With one function deciding the order for both, they can't. While walking `store.AllCards()`, I'll record names per key pair in a `namesOf` map using `emplace`. That means the first card seen for a pair supplies its names. If later cards spell the same language differently, their spelling is ignored, which is good enough for a label. When building `PairFit`, I'll read `namesOf[pair]`. The pairs in `byPair` come from cards' keys, so an entry should normally exist. It's probably worth confirming that reviews whose card is missing from `pairOfCard` never reach a pair here. If one did, `operator[]` would quietly insert empty names, and empty names look like the "for all" weights set that `WeightsForPair` checks for.

`WeightsForPair` now receives stored sets named as written rather than as keys. It already passes both the wanted pair and each set's names through `Ordered`, so comparing `.keys` on both sides keeps the matching spelling-insensitive and order-insensitive. The `firstLanguage.empty() && secondLanguage.empty()` check for the set that applies to all pairs is unaffected. Anything else that reads stored `FittedWeights` names and assumes they are keys still needs a look.

A test should fit weights from cards labelled "Deutsch"/"Englisch" and check that the resulting `PairFit` carries those exact names. It should also cover cards entered with the languages in the opposite order, and check that the names still follow the key order. Finally, after storing the kept weights, `WeightsForPair` should still return them when asked with a different spelling or in reversed order.